When a merged region's base column is hidden, clicking a shown cell of that region does not leave the region's first shown cell as the current cell. Clicking such a region should make its first shown cell current, the same way a click on a region with a shown base cell makes that base cell current.

In SelectCell, a covered cell of a merged region (when goRowSelect is off) sends focus to the base cell. It calls FocusCell(DisplayColumn(base.X), base.Y, true) and then repaints from the base coordinates. If the base column is hidden, it has no real display position. The focus target is then probably wrong or meaningless, and the click does not land where the user expects. I want a helper, ShownBaseCell, that works in display coordinates. It returns the base cell when that cell is shown, and otherwise the region's first shown cell. FocusCell gets that cell directly. Because the redirect target can now be the clicked cell itself, I redirect only when it differs from (ACol, ARow). That should probably stop SelectCell from refocusing the same cell over and over. The repaint becomes RepaintMergedRegion(realCol, ARow), so it works from a cell that is known to be in the region.

The test unhides column 3 and hides column 2, then clicks inside CellRect(3, 1) with a real mouse down and up. It then checks that the current column reads "col 2". This ties click handling to the hidden-base case. The DirectEdit and combo-box ShowEditor path still runs after the redirect.